The import handlers hold their own copies of user-facing messages, such as "Choose a file first.", the PDF-not-supported message and "That transaction no longer exists.". The transaction handlers repeat that last text word for word. The transfer-linking step in the import flow also does its own bookkeeping: it counts changed legs and decides when nothing could be linked. The message texts and the linking rule should each be defined once, in the core modules that own the behaviour. That way every surface shows the same wording and applies the same rule, and a wording change happens in one place.

Today this import handler file keeps two private constants: the PDF message ("PDF statements cannot be read here yet…") and "Choose a file first.". It also writes "That transaction no longer exists." inline in transferLink. The transactions handlers have their own kNoSuchRow with the same sentence. Nothing ties these copies together, so editing one quietly leaves the others behind. The fix is to refer to shared constants owned by the import and ledger modules. I will add import::kNoFileChosen, import::kPdfNotReadable and ledger::kNoSuchTransaction there, keep the texts unchanged, and drop the local definitions here.

The bigger smell is in transferLink. After collecting the chosen out/in pairs, it calls pairing::markPairs on the loaded transactions. It then walks both vectors and counts the positions where the item changed. It fails with "Those transactions can no longer be linked." when that count is zero. Otherwise it writes the collection back through withCollection inside applyUndoable and builds the toast from legs / 2. All of that is pairing logic living in the API layer. I want one call, pairing::linkChosen, that takes the ledger and the chosen pairs. On success it returns the new ledger plus the number of pairs linked. When nothing links, it fails with that message. The handler then just applies linked->ledger undoably and passes linked->pairs to linkToast. I prefer this to only moving the strings, because the leg-counting rule is what really defines success, and it belongs next to markPairs.

Edge cases to keep: a missing out or in id still fails before any linking. An empty selection still returns a null value without touching the ledger. A selection where no leg changes must still fail rather than push an empty undo step. The result is now built from the loaded state rather than from the lambda's current argument, so I need to confirm those are the same ledger at that point.

Tests should pin down that each message text is unchanged and identical across the import and transaction handlers. The pair count reported to the toast should equal half the number of changed legs. Stale selections should produce the failure and leave no undo entry. Undo should restore the unlinked rows.